The editor has no snapping for drags and no quick way to frame the selected node. Users want a View menu entry and a toolbar push button that switch snapping on and off together, with the state remembered between sessions. They also want a View menu entry that points the camera at the selected node. Both need captions in every language file.

This test file checks that the runtime is complete. kLanguageKeys lists every key that each language file must define with non-blank text, and the list's size is pinned at 157. kRuntimeFiles lists the media the editor loads, with their sizes. The View menu is getting two new captions, "menu_view_snap" and "menu_view_frame_selection". The new toolbar button is getting the tooltip "bar_image_btn_snap" and an icon loaded from media/snap.png. So I add the three keys under a comment of their own and raise the pinned count to 160. I also add snap.png as a 16 by 16 entry, which matches the other toolbar icons.

Pinning the count means nobody can drop a key silently. The DefinesNoUnknownKey test probably fails if a language file has keys that are not in this list, so both checks keep the English and French files in step with the code. I still need to add the three texts to every language file and ship the icon. Otherwise these parameterised tests fail for each language.